The player is gaining the ability to draw one frame per monitor viewport. The document draws each viewport's frame at that viewport's size into an offscreen target, and those frames are then placed onto the back buffer. Device implementations need to report a frame size that differs from the real back buffer, and to copy one surface onto another at an offset. The recording device used in tests cannot yet do either. Without that, the per-viewport rendering cannot be exercised or checked in tests.

Today the recording device's BackBufferDesc simply returns backBuffer_->Desc(), and it has no way to copy pixels between surfaces. The device interface now gains SetFrameSize and CopySurface, and the D3D9 device implements them. I need the recording device to match, so player tests can see the frame sizes the document is asked to draw at and the copies the player makes. I'll keep frameWidth_ and frameHeight_ members that default to 0, meaning "the back buffer's size". BackBufferDesc takes the real back buffer's description and overrides width and height only when both are nonzero, the same rule D3D9Device uses. Format, usage and pool still come from the back buffer.

For CopySurface, I first cast both surfaces to RecordedSurface and return false if either is some other kind. Then I log a SurfaceCopied entry with both ids and the offset, so a test can assert which copies happened and where. A copy made while inScene_ is set throws a logic_error, which makes a misordered frame fail loudly in tests. The copy itself moves rows with memcpy, so it needs both images to have the same format and a nonzero BytesPerElement. Otherwise it returns false and does no conversion. The clipping mirrors the StretchRect path: the destination rectangle is the source placed at (x, y) and clamped to the destination. The math is done in int64 so large offsets cannot overflow. A negative offset skips the source's leading rows and columns. An empty overlap returns false.

Tests should pin down several things. BackBufferDesc should fall back to the back buffer's size while either dimension is zero. A copy at a positive offset should land exactly there. A negative offset or an oversized source should be clipped. A format mismatch should be rejected. A copy inside a scene should throw.